The activity window checks whether its text boxes fit their KH_ACT columns only when boxesFit runs at save. This differs from the shared save path the other record windows are moving to. Typed text should be refused the same way in every record window. Numbers and dates should still get the save-time check.

Today boxesFit builds one list from checkedBoxes over kBoxes, adds kReminder when Tixin is ticked, then always appends kTrailingBoxes, and adds kFourthField for a new record. It then hands everything to fit, which reports the first refusal. Every kind of box goes through that one late check, text included. The service, chance and order windows are being moved to the shared savepath handling, so the activity window should follow the same pattern.

In the constructor I'll declare the text boxes of both kBoxes and kTrailingBoxes against KH_ACT on the command1 button. In boxesFit, numbersAndDates will keep only the non-text boxes from kBoxes. The kReminder and kFourthField checks stay exactly as they are. I'm dropping the save-time pass over kTrailingBoxes, so I need to confirm those boxes are all text; any number or date box among them would lose its check. Pick-only lists are skipped when declaring, since nothing can be typed into them. A test should show that an over-long trailing text box is still refused, and that a bad date in kBoxes still fails at save.